When an archive is opened, the look-ahead for a comment reads the service blocks that follow the main block. Any fault it meets in those headers is reported then, and reported again when the same blocks are read for real. Each header fault should be logged once, and count toward the exit code once.

Today openArchive saves the block position, calls readHeader in a loop while the block type is ServiceBlockType to spot a "CMT" block, then seeks back. readHeader reports every fault it finds: corruptHeader, the unexpectedEnd lambda, CRC mismatches on file and service headers, and the decryption-setup failure. Each of these calls logHeaderError and also sets brokenHeader and an exit code through errorReporter. So any damaged block in that region is reported during the look-ahead and then again when the caller reads it. I add a quiet member that is set only around that loop. logHeaderError returns early when quiet is set. I also fold the repeated "brokenHeader = true; setCode(...)" pairs into one noteHeaderFault(ExitCode) that honours quiet. I prefer this to threading a flag through readHeader's many return paths.

One edge case: readHeader can close() the archive, as on the encrypted-CRC failure path. So after the loop I check isOpen() and return false instead of seeking on a closed file. A test should build an archive with a damaged service block after the main block and check that the error is logged once, with brokenHeader and the exit code still set by the real read.